The diffraction entry points each check by hand that the state fields are at least as wide as the state count, and the checks have drifted apart. In the path tracer, for example, only the x component of the face normals is checked, although native code reads all three. The direct accumulation path also builds its masks and launch inputs straight from the caller's arrays. I want one consistent rule: every component of every field must cover the state count, or the call fails with the existing message. The inputs should also be held in storage of the call's own before anything is derived from them.

Today `checked_state_count` in the direct accumulation file builds two tables by hand. The first holds the sizes of every scalar field and of the x component of every vector field. The second holds the x, y and z sizes of edge_pos, edge_dir, n0, n1, src, wi and d0. If any width is below S, it fails with "state fields must cover state count." For this file the rule itself is right. The trouble is that the same logic is repeated in slightly different forms elsewhere. The path checks list n0 and n1 only by their x size, and the two other accumulation files each carry their own local `covers` helpers.

So I want a single variadic check, `dfr_host::all_cover`, placed in a shared header `diffraction/dfr_record_inputs.h`. It takes a count and any mix of scalars, three-component vectors and complex fields, and it checks every component. Here it replaces both tables with one call over the same fourteen fields, and the message stays the same. Keeping a local helper per file is the pattern that let the path tracer drift, so I am removing those helpers rather than adding another copy. The parameter is bound to a short alias `t` only so the long argument list stays readable.

The second concern is where the inputs come from when masks and launches are built. `accum_dfr_direct` currently builds `mask` from `active`, and `finite_states` and `has_wedge` from `states`, both taken directly from the caller's references. The local copies `st` and `mat` are only made later, just before scheduling. I am moving those copies to the top. I also take a local `act` and pass `act` and `st` through `dfr_host::own_storage` before the mask is computed. That way the mask, the finiteness test, the wedge test, the scheduled evaluation and the launch all read the same owned arrays. My intent is that these arrays no longer alias caller buffers that may be shared with other variables or still pending evaluation. I should check in `own_storage` exactly what guarantee it gives. `mat` is copied but not made to own its storage here, which matches what the sibling files do.

The same pattern applies elsewhere. In `trace_dfr_paths` the tx, rx, st, mat and act copies move above the mask, and `all_cover` now takes in n0 and n1 in full. In `accum_dfr`, both state sets and `active` are copied and given their own storage. The face normals are left out of the initial-state check there, because they only decide the wedge. The coherent UTD check becomes a single call over its many vector and complex members. Each file needs the new include.

Edge cases matter. When S is zero the function still returns early, before any width check. A field wider than S passes, as before. Only a field narrower than S on any one component is an error. A vector whose x component is long enough but whose y or z is short must be rejected everywhere. Before this change, the path tracer let that through for the normals. The `active` width rule in `state_mask` is unchanged, since only its argument changes.

For tests, I would pin down four things. First, `accum_dfr_direct` rejects a state set in which a single y or z component of n0, n1, wi or d0 is shorter than the count, with the exact existing message. Second, a state set that fully covers the count still gives the same accumulation results as before. Third, a caller whose arrays are later modified or reused does not change a result that has already been computed. Fourth, S of zero still returns the empty result without failing.